Two packers, packAuthored and packStream, each repeat the same four bookkeeping steps when they finish a pack. Those steps keep the packs, the audio bytes, the per-pack byte counts and the pack count consistent. Having the code twice means the copies could drift apart. The bookkeeping should live in one place so the copies cannot disagree.

Right now, at the end of each loop iteration, both packAuthored and packStream update the PackedStream by hand. They append the packed bytes to out.packs and append audio.mid(pos, take) to out.audio. They push take onto out.audioPerPack and increment out.count. If one step is forgotten, or a third packer copies the block wrong, the invariant between count, audioPerPack and audio breaks silently. I'll give PackedStream a small member, add, that takes the pack bytes and the audio slice. It records the slice's own size instead of a separately passed length, so the per-pack count always matches what was actually appended.

One edge case: mid can return fewer bytes than take near the end of the buffer. take is probably already capped to what remains, but that needs a look. If it is capped, the recorded sizes match the old behaviour. A test should check that audioPerPack sums to audio.size(), that count equals audioPerPack's length, and that the output of both packers is byte-identical to before.